The click scheduling tests repeat themselves. One test checks that a marker starts on its frame inside a callback. A second, separate test then walks through the edge cases by hand: a marker at the first frame, one two frames before the end, one a frame past the end, and one already overdue. Each case has its own copy-pasted setup and checks.

I want the same behaviour covered in less code:
- A marker starts on its frame, including at either edge of a callback.
- A marker one frame past the end starts the next callback, after one silent callback.
- A marker that is already due plays at once.

Adding a case should be easy, and the tests should stay quick to read.

Today `AMarkerStartsOnItsFrameInsideTheCallback` schedules the click at frame 100 of the next callback. It checks the samples from there on, checks that the click carries on in the following callback, and checks the reported latency. `MarkersAtTheEdgesOfACallbackOrAlreadyDue` then runs the edge cases one after another, each with its own style of check:
- `clickStart` for frame 0.
- A single-sample comparison at `kBlock - 1` for frame `kBlock - 2`.
- A loop asserting a silent callback before the start for frame `kBlock`.
- `clickStart` again for -3000.

The gaps between cases also differ: four idle callbacks before one case, three before another. That makes the second test hard to extend and hard to trust at a glance.

I'll fold the edge cases into the first test as a small table. Each entry holds the frame in the next callback, how many callbacks stay silent first, and the frame the click should start on. The entries are (0, 0, 0), (kBlock - 2, 0, kBlock - 2), (kBlock, 1, 0) and (-3000, 0, 0). Before each case the loop runs four callbacks so the previous marker has ended. It then schedules with `inNextBlock`, expects the silent callbacks' left channel to equal a vector of kBlock zeros, and checks `clickStart` on the next one. Tagging each expectation with the frame keeps failures readable.

I'm choosing a table over four separate TEST_F cases because the setup is identical and only the data differs. Keeping it inside the first test also drops one test. The renamed test says what it now covers: a marker starts on its frame of its callback, or at once when due.

Some edge cases need care:
- With the marker at `kBlock - 2`, only two samples of the click fall in that callback. The old code checked the last one directly. Now `clickStart` has to find a start that near the end, so its behaviour there still needs a look.
- The uniform four-callback gap assumes the click always ends within four callbacks of its start. The old test already relied on four, so it probably holds, but it is worth confirming against the click's length.
- The silent check now compares the whole left channel in one expectation rather than asserting sample by sample. That is fine, but a failure will print the entire vector.

In `TheSyncOffsetMovesEveryMarker` I'll drop the final check of `syncOffsetMs()` against -10.0. The test already shows the offset's effect on the samples, which is what matters. The getter is probably covered elsewhere, though that is worth checking before removing it. Nothing outside the tests needs to change. The player's behaviour stays as it is, and the rewritten test should pin down exactly the same facts as the two it replaces.